Deleting rows in the COM mapping lists needs coverage for a case that is not pinned down yet: marking one row other than the first of a multi-port server. That row stands for the whole server, so every row and every COM number of that server should go, and the rows after it should be renumbered. Without a test, a regression could leave half a server mapped, with COM numbers nobody chose still reserved.

The existing MappingLists tests already check that a delete removes the whole server and renumbers rows. I want a case where the marked row sits inside a multi-port server rather than at an edge of the table. I set up three servers: a one-port device at row 0, a default-model device spanning rows 1 to 4, and another one-port device at row 5. I then mark row 3, which is neither the first nor the last row of the middle server, and call Purge. That checks Purge resolves any row to its owning server, not only the server's first row.

After the purge, the test asserts that Working holds two entries and the second is the 0x0A000003 device. Rows should hold two entries, and the second should now read row 1, server 1, port 0, so both the row and server indices are renumbered. The test also asserts that IsAssigned is false for indices 1 through 4, with the index in the failure message. I believe these are the four numbers the middle server held, assuming zero-based indices, which I should confirm in the Numbers class. Finally, UsedCount is 2, one number for each surviving one-port server. This needs no production change if the behaviour already holds. If it fails, the fix belongs in the row-to-server lookup in Purge.